Record rows in the data grid are sized only by the text they show, unless a fixed row height has been set. Pictures from image-combo columns and drawings from custom cell painters get clipped, or rows end up with uneven heights depending on the values they hold. Every record row should be tall enough for the largest picture any visible column can show, so the grid stays uniform and nothing is cut off.

Today GridDelegate::sizeHint takes the styled delegate's hint and overrides the height only when m_rowHeight is positive and the row is a Master row. Otherwise the height comes from the index's own data. A picture taller than the text is clipped, or the row grows only where that value happens to carry a big picture. A custom CellPainter tells the delegate nothing about how much room it needs. To fix this, setCellPainter takes an optional height, defaulting to 0, and stores it per column next to the painter. Removing a painter clears its height too, so nothing stale is left behind. A helper then walks the model's visible columns. For each ImageCombo column it takes the tallest item picture plus 2. For every column it also takes any painter height, and it returns the maximum.

I compute this over all items rather than the current cell's value so that every record row gets the same height, whatever values it holds. sizeHint returns early for non-Master rows. It keeps an explicit m_rowHeight as the override. Otherwise it takes the larger of the natural hint and the picture height, so text rows never shrink. Hidden columns are skipped. The DataGrid-level setCellPainter has to forward the height. A test should set a painter with a height, or an image combo with a tall picture, and check that every master row's sizeHint reaches it. It should also check that a hidden column does not count and that m_rowHeight still wins.